On Windows the vantoscope program is built as a window application, so when it is run from a command prompt its text output goes nowhere. The table, --help and command-line error messages never appear in the console that started it. They should show up in that prompt's console. Output that is already sent to a file or pipe must not change, and launching from Explorer must stay quiet.

The window build runs under the window subsystem, so the process starts with no console. When Main prints usage, an error or a table to stdout or stderr, that text is written to nothing unless the caller redirected it. I want a Windows-only helper that attaches to the parent's console when one exists and reopens only the streams that are not already bound to a file, pipe or console handle. It should check each handle with GetStdHandle and GetFileType, so a redirected stdout stays as it is even when stderr gets the console. If GetConsoleWindow already returns a console, this is a console build or the process is attached already, and the helper does nothing. If AttachConsole fails, the program was probably started from Explorer and it also does nothing. A static flag keeps it from running twice. After the streams are reopened, stdout is set with _IOLBF, which the Windows C runtime treats as full buffering, and stderr is unbuffered.

Main should call the helper only for a parse error, for a non-window mode, or when there is no window callback. A plain window launch must never grab the prompt's console. Linux gets an empty stub, and the header documents the behaviour.